The name Schritt ("step") means something different in several places across the project: a save step, a pixel spacing, a tick-label interval, and here the Montgomery x² + c iteration in the Pollard rho code. Searching for it is confusing. Each use should get its own name, starting with the rho step, with no change in behaviour.

In this file the Montgomery helper has a const member Schritt(x, c). It returns x² + c in Montgomery form, arranged so nothing wraps: if the square q is at least n_ − c it subtracts n_ − c, otherwise it adds c. Rho calls it in three places. One is the advance loop for y, one is the blocked loop that multiplies the distances into q, and one is the fallback when g == n, which walks ys one step at a time. Across the project the same word also names a template parameter, a pixel-spacing function and a tick-label interval. A search for Schritt therefore mixes unrelated concepts.

I rename the member to RhoSchritt, which states what it is and keeps the German naming. Its body stays exactly as it is. Any other caller of the member elsewhere in the project still needs a check and must be updated too, or the build breaks. No test logic changes. Existing factorisation tests, including the g == n fallback path, should pass unchanged.